The pi-network designer only works forward from a loaded Q (Q0). A user who already has a coil cannot ask for C1 and C2 matched around it. They have to guess Q0 values until the inductance comes out right. The designer should accept a coil value in uH in place of Q0, with Q0 following from the match.

The PiJob inputs end at kPiStray, and the window's command always starts from Q0. The input table marks the plate-impedance inputs (plate voltage, plate current, class, k) with a bool `standsIn`, and ReadTank uses that to decide whether the tank has been given. I add a kPiCoil input after kPiStray in PiInput. That makes a new `l-uh` entry in the table, and the table's size follows kPiInputCount. To run the design I add a private member, DesignAroundCoil(inputs, coilUh, record). When a coil is given, Run calls it instead of the window command.

The bool can no longer say which input a field stands in for, because the coil stands in for Q0, not the plate. So I turn it into an index, `standsInFor`. The plate fields get kPiPlate, q0 gets kPiCoil, and l-uh gets kPiQ0. ReadTank must then compare against kPiPlate, or a coil alone would count as a plate input. Run has to reject Q0 and a coil given together, and probably a coil that is blank, non-positive or not a number. Tests should pin down that a coil on its own designs a network, that a coil with Q0 is refused, and that a coil does not set off the plate-impedance path.